The update dialogs look out of place next to the rest of the application. QUpdateDialog shows the platform style's generic warning, error or info pixmap, not the program's own message icons. The waiting dialog uses the window icon, not the product logo. Both dialogs should use the application's own artwork when it is available. They should still show sensible style icons when that artwork is not linked in, for example in tests or standalone tools, so that nothing breaks there.

Right now QUpdateDialog builds its icon label from style()->standardIcon(PixmapFor(icon)). The label is sized by the style's PM_MessageBoxIconSize metric. The dialog never looks at the program's message icon images, so it renders with whatever the platform style provides. The waiting dialog picks QApplication::windowIcon() at 48 pixels, or SP_ComputerIcon if that is null.

I want to try the program's own resources first and fall back to the style. The artwork lives in the Qt resource system, under :/res/res/message_icons/ for modal icons and :/images/icon-macos.png for the logo. Loading a QPixmap from a resource path that isn't compiled into the binary just gives a null pixmap. So an isNull check is enough to tell whether the resources are linked, and no build flag or runtime configuration is needed. Tests and tools that don't link the resources keep the current style icons. I'll add a small mapping from Icon to resource path next to PixmapFor. kIconInfo and any unhandled value fall through to the info image, the same way the default behaves. The art gets scaled to icon_size with KeepAspectRatio and smooth transformation, so a non-square or large PNG won't distort or overflow the label.

Elsewhere, the updater header now includes waiting_dialog.h instead of forward-declaring QWaitingDialog. The updater destructor is changed to disconnect progress_ from the updater and delete it directly rather than calling CloseProgressWindow, because there may be no event loop left to run deleteLater. A test should check that without linked resources the dialog label still gets a non-null pixmap of icon_size, and that each Icon value picks its own image when resources are present.